When an upload is cut off, or its temporary file cannot be deleted afterwards, the hidden ".qf-…part" file stays in the server folder for good. It also shows up in folder listings as if it were a real file. Temporaries should not appear in listings. The next upload of the same file should clean up its stale leftovers, but it must never remove a temporary that another live upload is still writing.

Right now, ListFolder hands every record except ".", ".." and empty names to the list. An upload writes to a temporary name with random hex and then renames it. If DeleteQuietly fails after a fault, the temporary is orphaned, and nothing ever removes it. The names carry no tie to the target file, so I can't tell whose leftover a given temporary is. I'm moving naming into a shared temporary_names header so a temporary encodes a hash of its target name. IsTemporaryName then recognises both this form and the older bare-hex one, and reports whether a hash is present.

In ListFolder I'll skip non-folder records whose raw name is a temporary, but only when a list is being filled. I collect them and pass them to NoteTemporaries for the folder id. Later, RemoveLeftovers after a successful store can delete ours at once. It deletes seen ones only once they are minutes old by the server clock, so a fresh temporary from a concurrent upload stays. Matching by hash keeps another file's temporaries untouched. Upload must record temporaries it fails to delete via RememberLeftover. Tests should pin two cases: a dropped transfer followed by a refused DELE gets cleaned by the next upload, and in a listing the stale own and older-form temporaries go while the fresh own and other-file ones stay, with the listing showing only real files.